Pairs, tuples, tuple records and the payloads of tuple enum variants all render today as plain lists. After the Python layer converts them, they are indistinguishable from real sequences. An object reference, a changed-object entry, a voting-rights pair and RpcError's two texts all arrive as Python lists when they should be tuples. Rendering should keep fixed groups of values apart from variable-length lists, so that Python sees them as tuples. The documented rendering table and the existing tests should reflect this.

Right now the neutral render tree has only one sequence shape. The generic `render` sends anything `is_tuple_like` into a `RenderList`. The non-newtype branch of `render_fields` does the same for tuple records, and tuple enum variants become `Map{name: List}`. Because of that, a `std::pair`, an object reference made of version and digest, or a tuple variant's values cannot be told apart from a `std::vector` once they reach Python. The fix is a distinct tree node with a shape like `RenderList` (a vector of items plus defaulted equality), added to the `Render` variant. Both producers then emit it. I can reserve the exact size from `Desc::field_count` and `std::tuple_size_v<T>`. I prefer this to tagging `RenderList` with a flag, because the variant keeps each kind explicit, and any code that switches on the variant is forced to deal with the new case.

Edge cases: a vector of tuples must stay a list whose items are tuples, and a newtype must still collapse to its single value. Anything that visits `Render` will need a look, since adding a variant alternative can break exhaustive visitors. The Python conversion probably needs a branch that builds a real tuple. The header comment's table needs updating as well.

In this test file the changed-object entries, the `Exist` and `ObjectWrite` payloads, the object references, and the unchanged-shared-object entries all become tuples. The outer `changed_objects` and `unchanged_shared_objects` collections stay lists. I'll add a `tuple` helper beside `list` in the testing utilities. Other tests need the same treatment: RpcError and voting_rights, plus a pair case and a vector-of-tuple case in the core render test.